The program can now run either installed, with its files in per-user folders, or portable, with its files beside the executable. Users cannot tell which mode is active or where the settings, phone list, history and logs actually live. The help text still says "beside the executable". Add a `--paths` option that reports the mode and the location of each file, as text or JSON.

The comment on runCommandLineMode still says the files are those beside the executable of paths. That is no longer true: AppPaths now resolves either an installed layout or a portable one. A user debugging a missing history or phone list has no way to see where the program looks. I want a new CliMode::Paths, dispatched to a runPathsMode next to the other run*Mode functions. It should be listed among the mutually exclusive modes and accept no positional argument, so "--paths x" and "--paths --init-history" are usage errors. The help for --check and --init-history should point to --paths rather than "beside the executable".

I keep the content separate from the printing. pathsListing(const AppPaths &) returns ordered key/value pairs: "mode" first, then "executable", "settings", "phones", "regions", "history", "errorLog", "savedPages". This lets the text and --json outputs share one source, and a test can compare it directly without capturing output. The test should pin the order and the exact installed paths, given HOME and XDG_STATE_HOME in a fake environment. It should also check that a plain AppPaths for an executable reports "portable" first, and that "--json --paths" parses with json set.